After kwtconv converts a project, it leaves the old pair behind as NAME.kwj.bak and NAME.KWT.bak. Today the only way back is to copy those backups into place by hand. That is easy to get wrong, for example by restoring one file without the other or by overwriting edits made since the conversion. kwtconv should be able to restore a converted project from its backups with `--restore`, and with `--check --restore` it should say beforehand what a restore would do. It must refuse, and change nothing, when the backups are missing, do not belong together, the project was never converted, or the files have changed since the conversion. Text and JSON output should both report what happened.

This front end only knows how to convert. `RunCheck` builds a `ProjectCheck` for each project and prints it with `ReportCheckJson` or the text formatter. `ConvertAndReport` calls `ConvertOne` and reports the resulting `ProjectOutcome`. `ResultWord` maps `Result::Converted` to "converted". The `status_text` JSON field carries the converter's status whenever it is non-empty. Nothing here reads the `.bak` pair back, so the restore logic being added in convert/restore has no caller from the command line yet.

I don't want a second reporting path for restores. The cleaner route is to branch on `options.restore` at the two places that pick the work: `RunCheck` and `ConvertAndReport`. A new `RestoreOne` fills the same `ProjectOutcome`, so the existing text and JSON reporting, the interruption handling and the exit-code logic all apply unchanged. The `RestoreOutcome` values map onto `Result` as follows. Restored becomes `Converted`, and the word it prints becomes "restored". AlreadyRestored becomes `UpToDate`. Interrupted becomes `Interrupted`. Refused and Failed leave `result` at its default, which I expect is the failure value and still need to confirm in the struct. The difference between them is that Refused is kwtconv's own verdict. It sets `ownMessage`, uses the RestoreRefused wording with `RestoreReason(plan)`, carries the plan's I/O code and gets whatever note `RestoreNote` gives for its cause. Failed passes on the restore's error text and code. For a restore, the status is kwtconv's own sentence ("restored from X and Y") and not the converter's status text, so JSON should report `status_text` as null. I mark this with a `restore` flag on `ProjectOutcome` and pass it into `ResultWord`.

Some edge cases need care. A project name that already carries an error returns straight away with that message. The version and count are reported only when the plan actually read the project, which I detect as a non-zero version or count. Otherwise they stay null, as they do for a conversion that never read the file. After a successful restore the project holds the backed-up version, so I report `plan.backupVersion` instead of `plan.version`. The hand-restore note only makes sense when the project or contents have changed since conversion. When a backup is missing or the backups are not a pair, copying them by hand is no advice at all, so `RestoreNote` returns nothing for every other cause.

For `--check --restore`, I skip `CheckProject` entirely and use `PlanRestore`. The text output goes through a new `FormatRestoreCheck`. The JSON output goes through a `ReportRestoreCheckJson` that keeps the same keys as a conversion check. It reports `records_present` as null, `passes` as empty, `verdict` as "fail", "up-to-date" or "restore", and the refusal as both message and note. `all_well` becomes false when any plan is not restorable, so the exit code reflects it.

Several other places have to follow. The `Cause` enum gains `BackupMissing`, `BackupsNotAPair` and `NotConverted`, so the exhaustive switches in `NoteFor` and `FailureReason` must list them. Neither a conversion nor its plan ever meets them, so both return nothing for them. The message table needs the Restored, refusal, reason and verdict texts in English and Japanese. The check formatter's header also needs `RestoreReason` and `RestoreVerdictText`.

Tests should cover several things. A restored project reports "restored" with null `status_text` and the backup's version. An already-restored pair reports "up-to-date". A refusal because a backup is missing exits with failure, carries the RestoreRefused message and has no note. A project changed since conversion gets the hand-restore note. The `--check --restore` JSON keeps the key set of a normal check, with the three verdict words and nulls for a project that was never read. Plain conversion output must stay exactly as before.